The engine benchmark's "floor" is misleading. It times only the sequential writes of the table bytes, which mostly land in the system's file cache. Every step's ratio is therefore measured against a figure that says little about putting the table on the disk. The wall clock alone is also a poor guide on a machine shared with other work. I want the floor to mean the bytes actually reaching the disk, with the cache-only write time still visible beside it. Each step should report processor time as well as wall time, with a ratio for each.

Today `RunSize` builds the floor by writing the same table bytes to FLOOR.DBF in 1 MB chunks. It sums the wall time of each `write` and of the final `close`, with no sync. Every later step goes through `Report`, which prints the seconds, the seconds divided by that floor, and a rate or a per-operation time. Because the file cache absorbs those writes, the floor is very small. The "x floor" figures then compare the engine against memory copies, not against the disk. The header comment calls this "the floor", but a reader will take it to mean the physical minimum.

I want the floor to include an `fdatasync` before the close, so it measures the bytes reaching the disk. The header comment has to say plainly that the engine itself does not sync. A step can therefore come out below 1x, and the ratio reads as distance from merely storing the bytes. I still want the old number, so I copy the accumulated time into a separate `cached` value just before the sync and print it on its own line as "the writes alone". I considered syncing the engine's table for fairness, but that would change what is being benchmarked. The cheaper move is to make the reference honest and label it.

For the second point I add processor time from `getrusage(RUSAGE_SELF)`, user plus system, next to the existing `PeakRssKb` use of the same call. Every step now needs two clocks. A small timer value captures both at the start, and an elapsed result carries wall and cpu together with `+=`, so the floor's per-chunk accumulation keeps working. `Report` then takes these pairs and prints both figures, each with its own ratio to the floor. The rates and microseconds-per-operation stay on wall time, as before. Every `Clock::now()` / `Seconds(start)` pair in `RunSize` moves over to the new pair. The column widths shrink a little so the wider line still fits.

There are a few edge cases. The floor's processor time can be close to zero, since the sync mostly waits and the writes are cheap, so I guard the cpu ratio with `std::max(floor.cpu, 1e-6)` to avoid dividing by zero. The wall floor is real disk time and should never be zero. The `fdatasync` return is not checked. A failure would only make the floor look cheap, so that is acceptable in a benchmark, but it is worth knowing. The floor's file is removed after the close as before.

While looking at where the time goes, I also want `KeyOf` to stop calling `std::toupper` on every key byte. It is locale-dependent and costs a call per character in the benchmark's own key builder, and that cost gets charged to the engine's appends, updates and reindex. An ASCII-only a–z fold gives the same keys for the records `MakeRecord` probably produces, and it is cheap. That assumption about the generated data is worth a check.

To verify, I run the benchmark at a small and a large count. The "write + sync" floor should be at least the "writes alone" figure. Each step line should show both wall and cpu columns with finite ratios. Per-step record counts such as the walk check should be unchanged. The seek and update results should show the same keys being found, which confirms the new uppercase fold matches the old one on this data.